Older registration journals have no result-code column: each line carries only the result in words, in Russian or English. When the register reads those journals, every event needs the same machine code a new entry would get ("confirmed", "refused", "no-answer", "firmware-updated" and so on) and the right event kind, so that filtering and export treat old and new history alike. Wordings that overlap, such as "not confirmed" against "confirmed" or "other model" against a plain refusal, must not be mixed up. Unrecognised text should come out as "unknown".

The register test class checks the schema, bound values and journal import, but nothing pins how a bare result phrase from an old journal maps to a code. The line format in the test is tab-separated: time, model, two numbers, firmware, then the words. The code has to be read from the words, and several phrases contain others. "не подтверждено" holds "подтверждено", and the other-model message begins with the same "не записано:" as a plain refusal. So the matching has to try the particular phrase before the general one. I want that order fixed by a test rather than left to whoever edits the matcher next.

I test at two levels. The mapping function, journalResultCode, gets a data-driven table: one row per code, with English rows for confirmed and refused, the firmware success and failure messages, "прервано" as interrupted-after-write, and a fallback row for unknown words. The same words then go through journalLineEvent as a whole journal line, so the parse keeps the words intact and sets e.result to the same code. It must also set the kind: codes starting with "firmware-" give the kind "firmware-updated", and everything else gives "provisioned". Checking the kind catches the case where a failed firmware update is logged as a provisioning.

Alongside this, csvField is copied word for word into two places, an export helper and the register table model. I probably move it next to RegisterEvent, with a declaration in the shared header, so both use one definition. The declaration needs a comment saying when quoting applies: a comma, a quote or a line end. I still need to check that each caller includes that header and that nothing else defines the helper in an anonymous namespace.